The shared chunk allocator for big buffers keeps only one empty 2 MiB chunk in reserve. Any further chunk that empties is unmapped at once. A texture step frees its frames' blocks while the next step is making its own, so more than one chunk empties at a time. The extra chunks go back to the system, and the next step faults in fresh pages, which is costly per page. The allocator should keep a small, bounded number of empty chunks for reuse. Freeing a block must still never allocate memory.

Today SharedChunks hands out page-aligned blocks from huge-page chunks. When a chunk's last block is freed, Release is called with mutex_ held. If spare_ is null, the chunk becomes spare_. Otherwise the chunk is munmapped. Allocate, when current_ is missing or full, takes spare_ before mapping a new chunk. With one slot, a step that frees several chunks' worth of blocks keeps only one of them. The next step then maps new chunks and faults their pages in again, huge-page clears included, which is exactly the cost the class exists to avoid. The FFT scratch arrays are about to be routed through big buffers as well, which will probably raise this churn.

I'll replace spare_ with a std::vector<Chunk*> capped at kSpareChunks = 8, so at most 16 MiB sits idle. Release pushes while spares_.size() < kSpareChunks and munmaps otherwise. Allocate pops from the back when current_ can't fit the block. The catch is that Release is noexcept and may run from destructors at exit, so push_back must never reallocate. I'll reserve kSpareChunks in the constructor, so a push can never grow the vector. The object is never destroyed, so the vector's lifetime is not an issue. A fixed array with a count would also work, but a reserved vector is simpler and just as allocation-free. An unbounded list is not acceptable, because memory would grow to the peak and stay there.

Edge cases: once the cap is reached, extra empty chunks must still be unmapped. A popped spare has to be empty, which holds because only chunks whose last block was freed reach Release. A test should free blocks spanning more than kSpareChunks chunks and check that later allocations reuse the spare addresses. It should also check that no more than kSpareChunks spares are kept, and that freeing performs no heap allocation, using the allocation check hook if it covers that.